Request lines saved to the spool lose the number of the mail they came from, so after they are read back the lines of one mail are no longer grouped. The per-mail limit on request lines, and the single error report per mail, then stop working for those lines. The mail number should survive saving and reloading.

Right now lineText writes only the header plus text, sender and message-id for a CollectedLine. parseLine sets those three keys and returns false for any other key, so line.mail is never stored. A line read back keeps whatever mail value it starts with, probably 0. RequestCycle::dispatchStep is about to depend on that number in two ways. It counts lines toward maxLinesPerMail_ only when line.mail > 0, and it uses mail, sender and message-id together to decide when a mail's refused lines are reported. So a reloaded line would escape the limit and could be grouped wrongly. I'll write a "mail=" field using std::to_string and read it back through the existing parseCount, limited to 0 and 100000000, and reject the line when the value does not parse.

Older spool entries have no mail key. I still need to check that parseLine does not require every key, so those entries load with the default mail value. A newer entry read by an older build would fail on the unknown key. Tests should cover a round trip that keeps mail, a non-numeric or out-of-range value being rejected, and an entry without mail still parsing.